Several test files each define or alias their own helper fixture under the same short name, Bench, and the homing test also has a local GantryBench that shares its name with the shared testing::GantryBench. The same name in different files means different things, which makes reading, grepping and debugging confusing. It probably also breaks any build that merges test sources into one translation unit. Every test file's fixture should have a name that is unique across the suite and says what it exercises, with no change to what the tests check.

In the startup probes test, Bench is a file-local alias for testing::GantryBench. The StartupProbes fixture inherits from it, and three table-driven tests make a fresh instance per row through it. Other test files define their own struct Bench in anonymous namespaces with unrelated constructors. The homing test even derives its own GantryBench from its local Bench. So Bench means something different in each file, and GantryBench means two different things. The anonymous namespaces keep these apart in an ordinary build. But the names still collide for anyone searching the code or reading a stack trace, and they probably clash once sources are combined.

The cleanest fix is to name each fixture after what it exercises. Here that is ProbeBench; the homing file gets HomeAxesBench and GantryHomingBench, and the state-step file gets StateStepsBench. I could instead drop the alias and spell testing::GantryBench at each use, but a short local name keeps the loops readable. Either way, the name Bench stops carrying file-specific meaning. The other files also duplicate kOk and kFailed as local constants; pulling those from the testing namespace removes another source of same-name definitions.

In this file the rename touches only the alias, the base class of StartupProbes, and the three per-row fresh instances. Behaviour does not change. DefineOn, the flag pre-set on nodes[0] and nodes[1], and the expectations on the probe results stay exactly as they are. I still need to check the rest of the suite for any remaining Bench or duplicate GantryBench definitions. The check is that everything compiles and the existing tests pass unchanged. No new test is needed, since only names move.